Several sources have drifted from the formatting the rest of the project uses. Include lists are out of alphabetical order, and some braced initialisers have a space before the brace while others do not. Some switch cases pack the label, the action and the return onto one line, and some calls run past the line length. The app delegate and the status-menu and tray tests all show this. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that future diffs contain only real edits and a formatter check can pass cleanly.

Today the app delegate builds the model, the launch-at-login controller, the window coordinator, the status item and the activation server. The logic is fine, but the layout is inconsistent. In the include block, LaunchAtLoginController comes before AppWindowContent and HeapTrimScheduler, and platform/WorkspaceOpening sits after scheduling/AlertTimerScheduling. menuState and the status item connections write StatusMenuState { and Connections { with a space before the brace. The perform lambda's switch puts most cases, with their call and their return, on one line. The makeAppModel call is aligned by hand, and the activation server lambda is split across three lines when it fits on one continuation.

The cause is that the code was formatted by hand and nothing enforces a single style. Any run of an automatic formatter over these files would produce a large unrelated diff. That noise would get mixed into the next real change. I want to pay that cost once, in a change that only reformats.

The clean way is to run the project's formatter over every affected file rather than fix the spots I notice by hand. A manual pass would miss cases and would not match what the tool produces next time. So the result should be whatever the formatter emits. Includes become sorted within their groups. Braced initialisers lose the space before the brace. Switch cases put each statement on its own line. Long calls break after the opening parenthesis with a continuation indent. The perform lambda moves onto its own line after .perform =. The same treatment has to reach the test sources that build StatusMenuState or StatusItemController, or that switch over windows. Those are the status menu model tests, the on-display shell tests and the status item controller tests, whose names table, initialisers and one-line lambdas have the same drift.

The main risk is include reordering. Moving WorkspaceOpening ahead of XdgAutostartLoginItem, or PlaceholderWindowContent behind WindowCoordinator in the display test, only matters if some header silently relies on another being included first. Such a header would stop compiling, so I should treat a clean build as part of the change. If a header turns out not to be self-contained, the fix belongs in that header, not in an exception to the sort.

Beyond that, designated initialisers must keep their field order, because C++ requires declaration order. The formatter only rewraps them, so that holds. The comment above hasCompletedOnboarding in menuState has to stay attached to that field. Multi-statement lambdas in the tests, such as the ones that set several StatusMenuState fields, are expanded rather than rewritten, so their statements and order stay the same. Every switch case in perform must keep its return, so there is no fall-through between commands.

There is no new behaviour to test. What should pin this down is that the whole tree still compiles and the existing suites still pass unchanged. Those suites are the status menu model table cases, the status item controller test that checks commands carry the shown meeting, and the tray and window display tests. Beyond that, running the formatter in check mode over these files should report nothing. That is the property future changes should keep.